The drawing code and its tests still use terse, unclear names that clash with the rest of the codebase. The frame-drawing entry point is capitalised like a type rather than written like a function. Every test calls its recording surface `pic`, and elsewhere a dialog and a pair of plot-range fields carry numbered names that say nothing about their purpose. Newcomers have to guess what these things are. I want the names to follow the project's normal conventions and describe their role, with no change in behaviour. The tests should read the same way.

Today the frame routine is a free function spelled `DrawFrame`. Tests call it on a `RecordingSurface` and then check the scale it sets, the order and number of segments, the text labels, and where it leaves the current position. Every one of those tests names the surface `pic`. That name says nothing about what the object is. It is a surface we draw onto and then inspect. The capitalised function name also makes a call look like a type being built. Neither fits the lower-camel style the rest of the code uses for functions and locals.

The fix I have in mind is a plain rename with no change in meaning. `DrawFrame` becomes `drawFrame`, and every local `pic` becomes `canvas`. "Canvas" matches the wording the surface tests already use, for example `CanvasUnitsToPixelsAndBack`. The same cleanup covers the nearby unclear names. `Form4` becomes `LabelDialog`, which says it is the dialog that places a text label on the plot. `fw1` and `fw2` on the plot input and the test settings become `rangeLeft` and `rangeRight`. I could have added aliases or kept the old names beside the new ones, but that leaves two spellings to maintain and keeps the confusion alive. A clean rename across every call site is simpler, and the compiler will catch any call site I miss.

I need to be careful about what should not be renamed. Widget object names are looked up by string. The tests find the scroll bars with `"fw1"` and `"fw2"`, expect the dialog's objectName to be `"Form4"`, and find children such as `"Text1"`, `"Check1"` and `"Command1"`. Those strings are part of how the UI is wired and checked, so they stay exactly as they are. Only the C++ identifiers change. The `Form4Test` suite name can stay for now too. The header include for the dialog moves to the new file name, so the build files probably need updating to match. That still needs a look.

For the frame tests I also rename the test suite from `DrawFrame` to `drawFrame`, so the suite matches the function it covers. Because nothing else in those tests changes, their still passing after the rename shows that behaviour did not change. The draw width must still end at 1. The scale must still be plus or minus `a` across and plus or minus zoom vertically. The axes must still come before the grid lines. The first label must still be "0" in the foreground colour. The switch combinations must still give 46 or 2 segments and 45 or 0 labels, and they must never clear the surface.

The position test stays the most telling one. With grid and ticks off, the routine ends at x 0 and y 10 because the y axis is drawn last. With ticks on, it ends at the left edge, -12, below y 10. Those values must come out the same after the rename.

Beyond these test files, every caller of `DrawFrame`, every user of `fw1`/`fw2` on `PlotInput`, and every reference to `Form4` in the main window code has to be updated too. I will grep for all of them so nothing is left behind. No new tests are needed, because the existing assertions already pin the behaviour down. What matters is that they still pass unchanged apart from the names.